When the desktop keychain is locked at start, its reads come back empty. The stored-session check then signs the user out even though their session is still stored. A browser sign-in into a locked keychain silently fails to save its tokens. The app should ask the user to unlock the keychain at these moments, without blocking the main thread, and only give up if the keychain stays locked.

Today the keychain service only offers synchronous save, read and remove. With prompting turned off in the composition root, those never ask the user. A locked default collection reads as empty and refuses changes, so the auth manager's start-up check sees no token and signs out, and a callback's saves fail. The secret store already has an asynchronous unlockDefaultCollection that is the one call meant to ask. The keychain service should expose it as an awaitable unlock() rather than having callers reach into store(). I'll make the base's unlock and prompting members pure virtual so every store, including the test stores, has to answer for them. unlock() copies the shared store pointer before awaiting so the store stays alive across the suspension. It has no time-out and completes on the caller's main context, which must be running.

The auth manager needs the edge cases. The session generation can change while the user is asked, and then the result must be dropped. A dismissed or failed unlock signs the user out with nothing saved. Tests should hold unlocks pending, count the calls, and check that the state stays unknown until they are released, then check dismissal and a generation change mid-unlock.